A tweet view today offers only Retweet, Follow, Unfollow and About, and a press changes nothing on screen until the next load. A second Retweet press is just refused by the service. The view should also let the user reply to a tweet, undo their own retweet, like and unlike it, and delete their own tweets. Each of these buttons needs a tooltip and a clear screen-reader name, and the retweet and like counts should sit beside their buttons. When the service answers, the view should show the new state at once, without waiting for a reload.

The view code keeps four button ids as local constants: follow 0, unfollow 1, retweet 2, info 3. A small ButtonStates struct is filled from isFollowing, wasRetweeted and a comparison of getUserScreename against the account name. That comparison disables Follow on the account's own tweets. The bar is built once, with four images, and never changes afterwards. The handler tests pin this down: after a retweet "the view is not rebuilt", a second press fails, and after an unfollow the buttons keep their old state. That is the gap. The view has no state it could update, and it offers no counterpart actions.

I want a per-view record of what the tweet shows, and I'll call it ShownTweet. It holds the tweet id, the base id used for display, author and writer names, whether the tweet is the account's own, and the following, retweeted and liked flags, with both counts. For "retweeted", wasRetweeted alone probably misses tweets the account retweeted elsewhere, so I also check getMyRetweetIDString. Own-ness has to be decided on the writer (getTweetAuthorScreename) for Delete, but on the shown user for disabling Follow. Those two differ for retweets, so I keep both own and ownAuthor. I could patch each button's hidden flag from inside each handler. But then a late answer would land on whatever widget happened to be there. Tying the answer to the page that asked is cleaner. The page may have been reloaded meanwhile, and then the answer must touch nothing of the new page.

The button ids move to a shared header so the tests and the handlers agree on them. The order becomes Reply, Retweet, Undo retweet, Like, Unlike, Follow, Unfollow, About, Delete. Retweet and Undo retweet are exclusive: exactly one is hidden. Like and Unlike should pair the same way. The counts go as labels on Retweet, Undo retweet, Like and Unlike, which is why only those carry text. Every other button keeps an empty label and shows an image. The screen-reader names follow the existing pattern: "Reply to @bob", "Undo retweet", "Like", "Unlike", "Delete". Their help texts are "Reply to this tweet.", "Undo your retweet of this tweet.", "Like this tweet.", "Unlike this tweet." and "Delete this tweet of yours.". A double-click opens the first link, so I pool that address too. The image list in makeButtonBar has to grow to nine entries, and the image files need a look.

Edge cases. A like changes the view only after the answer, not on the click. A delete removes the view only when "Delete ok" arrives, and the view count drops by one. An unlike answered after a reload must leave the new page's counts as the service reports them. A second retweet press now means unretweet, so it has to hit the unretweet endpoint.

The view tests pin the full id list, the Undo/Retweet pairing against retweetHidden, empty labels plus images for the non-count buttons, the help texts and the reader texts. The handler tests are rewritten to expect an immediate toggle after retweet, undo retweet, unfollow and follow. The responsive tests cover a late answer after a page reload and a delayed delete.